When I type a character with Alt plus keypad digits and then press another key or click the mouse, that next key or click disappears. Alt+keypad composition should give its character and then leave the key or click that ended it to be read normally.

Today ReadKey polls one console event. While that event is an Alt+keypad key, it multiplies code_value by 10, adds the digit, takes the result modulo 256 and polls again. The console reports no key releases, so the loop only stops when a different event arrives or nothing is pending. When a different event ends it, that event is already out of the console queue. The composed character is returned, and the event is simply dropped. The existing test even expects this ("replaced"), and mouse clicks vanish the same way.

I can't push the event back into the console queue, so I'll keep it in KeyboardState as an optional InputEvent. ReadKey takes that held event ahead of polling, and the Alt-keypad loop stores any non-keypad event that ends it. FlushKeys must clear the held event along with DiscardInput, or a flushed key survives. Tests should cover: the ending 'z' read after the composed character, a mouse click after Alt+keypad keeping its button, row and column, and FlushKeys dropping a held key.